The OpenSSL binding is only a placeholder. Loading always fails, so every TLS wrapper returns its fallback value and no TLS connection can be made. On current systems the binding must load whatever libssl and libcrypto are installed and resolve each entry point. That includes names that OpenSSL 1.1 and 3 turned into macros or renamed. Callers also need a readable text for a certificate verification failure, and a way to ask whether a given entry point was found. Without these, failures are hard to diagnose and hard to test.

Right now LoadTlsLibraries returns false and TlsLibrariesLoaded reports false. Every wrapper declared in the header therefore hits its documented fallback, for example null from SslV23_method and 1 from Ssl_get_verify_result. The real work is a dlopen-based loader that looks each slot up by name. The header is where I pin down the contract callers rely on. One difficulty is that newer OpenSSL no longer exports several classic names. SSLv23_method now has to come from TLS_client_method or TLS_method, and SSL_get_peer_certificate from SSL_get1_peer_certificate. So each slot gets a list of names, and the first one the library exports fills it. I prefer that to branching on the library version at every call site.

For the header I add TlsEntryPointResolved(Name), which loads the libraries first. It answers true when a slot was filled under the given classic name or under a newer equivalent, and false for an unknown name. I also add X509_verify_cert_error_text, which returns null when its entry point is missing, so the numeric Ssl_get_verify_result code can become a message. Several comments need correcting. SslV23_method maps to TLS_client_method on 1.1+, not only on 3. Ssl_set_tlsext_host_name is really an SSL_ctrl call. Ssl_set1_host accepts a numeric address as well as a host name. The fallback 1 is X509_V_ERR_UNSPECIFIED.

Loading can be triggered concurrently by any wrapper, so it must happen once. After UnloadTlsLibraries, the next wrapper call has to load again. Tests should cover these cases:
- loading from many threads at once
- classic names resolving on a new library, with an unknown name reporting false
- a cipher-list error whose text mentions "cipher"
- SNI and host checks with both a name and an IP address
- unloading followed by an automatic reload